Our real-time safety tests each build their own audio buffer, MIDI buffer and allocation-counting loop around processBlock. The copies have drifted: one uses a hard-coded 2×512 buffer and the other a 2×1024 buffer, neither taken from the processor's output channel count or the block size the harness prepares. I want one shared way to render blocks and count heap calls, sized from the harness itself, so every test measures the same thing. New allocation tests should be quick to write, and the buffer should never disagree with what the processor was prepared for.

Right now the test that sweeps every effect mode sets up a 2×512 AudioBuffer, a MidiBuffer with ensureSize (4096), and a local renderSome lambda. The lambda loops over blocks, clears the MIDI buffer, opens an AllocationCounterScope around processBlock and adds counter.count() to a running total. The silence-and-wake test repeats the same steps inline with a 2×1024 buffer over 600 blocks. Before each block it also sets h.playHead.ppq from the block index. The two copies differ only in buffer size and that per-block hook.

The real issue is the hard-coded dimensions. The harness knows the block size it prepares the processor with (h.blockSize), and the processor knows its output channel count. A test buffer that disagrees with either measures a case a host would not produce. So I'll add a free function that takes the harness, a block count and an optional std::function<void (int)> called with the block index before each block. It sizes its buffer from getTotalNumOutputChannels() and h.blockSize and returns the number of heap calls. I thought about keeping a lambda in each test with the size passed in, but a function next to makeBusy and escape is reusable, and taking the size from the harness removes the mismatch instead of moving it around.

The hook has to run outside the AllocationCounterScope so the test's own work, such as the ppq assignment, isn't counted. It also runs before midi.clear() and processBlock, just as the inline loop set ppq first. The std::function is built once by the caller and only invoked inside the loop. Invoking it probably doesn't allocate, and anyway nothing outside the counter scope is counted. The buffer and the 4096-event MIDI reservation are also made outside the scope, as before.

For the mode sweep, each call builds a fresh buffer. That happens before any counter scope is open, so it doesn't affect the total. The flush step after setting fxSection.flushRequested just renders 10 more blocks the same way. The second test's ppq formula still uses a literal 1024 per block. That only stays right if the harness in that test is set to a 1024 block size, so I need to check that h.blockSize there really is 1024. I also need to check whether the mode sweep's harness block size matches the old 512, because the sweep will now render at whatever the harness says.

Both tests keep their assertions: zero heap calls overall, and in the second test more than 10 hits on hitCounters[7], which shows the lanes really woke. Those assertions are what hold the shared function to behaving like the loops it replaces.